Daynote changes cannot be undone or redone. After an undo or redo, any open daynote window for a changed day has to show exactly what that day now holds. That means its text, keeper state, font, button states and reminder button title. Where the day no longer has a daynote, the window should show as empty. Otherwise windows disagree with the stored notes.

Today the header offers SaveOtherDaynoteWindows and ReloadChangedDaynoteWindows. The first saves open windows into the array. The second reloads windows whose daynote text changed. Neither fits undo, which restores whole records for certain days. A restored day may keep its text while its type, font style or reminder changes, and it may have no record at all. So I am declaring ReloadDaynoteWindowsOf. It takes a list of days, plus an "all" flag for the case where the diff could not be split per day (the NaN entry). I am adding the vector include to the header for it.

For each open daynote window on a listed day, it resets everything from the record: the KeeperCheckBox, FontPopUp, the control's font style, the enabled buttons and the reminder title. Where there is no record it falls back to empty text and default font. To make that work, SetReminderButtonTitle can no longer return early when the note is gone. It has to read "Create Reminder...". Text is written only when it differs, so an unchanged text is not needlessly rewritten.

Tests should cover:
- undoing an add, which should empty the window
- undoing a font-only change
- undoing a reminder removal
- the all-days case